The main window, the code editor widget and the color settings dialog still carry opaque names such as TForm1, TForm4 and TCodeEdit, and the color dialog's header is named after a "form". Nobody reading the UI code can tell what these classes are without opening them. They should get descriptive names across the UI. The program that drives the main window and saves screenshots of each page and of the color dialog must keep building and producing the same images under the new names, so that the documentation screenshots do not silently break.

This screenshot program builds a `TForm1`, resizes and shows it, and walks through the pages. It fills editors it finds as `TCodeEdit` children, loads an RTF sample through `rtfPage()`, and waits on the `TCodeEdit` named "CodeEdit7" until its document is not empty. It then opens the dialog returned by `colorForm()` as a `TForm4` and saves it. Every place that mentions these types or the color header has to follow the rename to `MainWindow`, `CodeEdit`, `ColorSettingsDialog` and `ui/color_settings_dialog.h`. Otherwise the program no longer compiles.

I could keep the old names as type aliases so callers like this one need no edits. I don't want that. It leaves two names for each class and hides the old ones instead of retiring them. The main window header is also being trimmed: `colorForm()` becomes `colorSettingsDialog()`, `PageControl1()` becomes `pages()`, and several accessors such as `htmlScriptPage()`, `textHtmlPage()`, `workingForm()`, `headerForm()` and `desktop()` go away. This program uses only `rtfPage()` and the color dialog accessor. `rtfPage()` stays, so swapping `colorForm()` for `colorSettingsDialog()` is the only accessor change needed here. Other users of the removed accessors, probably the tests, still need a look.

The object names are the main edge case. The lookups here go by string: "CodeEdit7", "ComboBox1", "dxButton17", the radio buttons passed to `Press`, and the panes passed to `Fill`. The rename touches C++ names and header files, not object names. The main window still sets "PageControl1" on its tab widget, and the color dialog still calls `setObjectName("Form4")`. So I leave every string literal in this file alone. Renaming those as well would break `findChild` without any compile error, which is worse than a build failure. While I'm in the includes, I also move `QTemporaryDir` into alphabetical order among the Qt headers.

To check the change, the program should build and run against a folder. It should save every page image plus "dialog-color-settings.png" and finish with `ok` still true. In particular, the wait on "CodeEdit7" after `LoadAndConvert` must still succeed. That shows the `CodeEdit` lookup by object name survives the type rename. The color dialog should also still show its attributes when opened through the new accessor.